Against the in-process simulated unit, every proxy transaction goes through the unit thread. That costs two thread hand-overs per request even when the reply is ready the moment it is computed, so round trips to the simulator are slower than they need to be. When the simulated unit is unpaced, has no late or silent faults and is not restarting, the server should be able to get the reply at once. Cancellation and paced waits must still behave correctly, with the pacing accurate to the microsecond.

At present the simulator backend's Transact checks m_Cancel.IsSet() at the start and again at the end. For a paced reply it splits delayUs into whole milliseconds, which it waits through Pause, and a remainder, which it spends in sleep_for. Time already spent computing the reply is not subtracted from the pacing. The server can't tell that a transaction will finish immediately, so it always queues the job for the unit thread.

First, the backend needs to report when it answers at once. That means no baud pacing and not cancelled. The fault plan must also be not silent, and late faults must be effectively off (lateFraction <= 0 or lateMs == 0). The unit must not be restarting, so SimUnit needs a locked Restarting() accessor. Second, this check and Transact run on the event loop's hot path, so I am adding an atomic m_Cancelled next to the manual-reset event. Cancel() sets both, and reads then avoid a system call. Third, I am moving the pacing to a shared PaceUntil that waits until an absolute deadline, start + delayUs, and can be woken by the cancel event. Taking the start time at entry absorbs the compute time. SimSerialPort's sleep_until becomes cancellable through the same helper.

Edge cases: the answer can change between the check and Transact, since a fault plan may be swapped in from another thread. That only costs a wait on the loop thread, not a wrong answer. The server also has to keep the unit seeing one transaction at a time in order, and it must not send a reply ahead of earlier results. Tests should cover AnswersAtOnce for each fault and restart state. They should also check that a cancelled Transact fails at once and that paced replies still take the wire time.